The HTTP session starts every queued request at once, so a burst of alert reports can hold curl transfer state for all of them together. It should run only a bounded number of requests at a time and queue the rest. Requests that never started must still complete, once each, on shutdown.

Today the worker swaps the whole incoming vector into its local batch and adds each transfer to the multi handle. The only limit is curl's per-host connection cap, so every request holds its easy handle and buffers from the moment it is queued. I want a cap on how many are active at once. The worker should take from the front of incoming only while the active count plus what it has already taken this pass stays below the limit. Incoming becomes a deque so it can pop from the front in order. Shutdown's list of unstarted requests has to become a deque too, since it takes over incoming. Requests still waiting must be completed there like any other unstarted request. I'm adding the cap to the session's limits, not as a separate setter, so the daemon can also ask for a background-priority thread in the same place.

The test uses a server that hangs, an inFlight of 2, and eight connections per host, so the per-host cap is not what stops it. It starts five requests and waits until the server has seen exactly two. Then it shuts down and checks two things: all five completions ran, and the server still saw only two requests.